The simulator serves only the SOAP price and deadline service. The operator also offers a REST API, which hands out a token over Basic auth and then answers price and deadline queries. Clients of that API can't be tried against the simulator. The simulator should offer that API as well. The account that may get tokens should be configurable from the environment, the token lifetime should be settable on the command line, and startup should tell users how to log in.

Today main parses the port, logging and latency options, starts the server, prints its base URL on stdout and the description URL on stderr, and then waits in sigwait. ServerOptions now carries a RestAccount and a token_ttl that defaults to kDefaultTokenTtl. The server builds its REST routes from these two fields. So main has to fill them in. I read the account with RestAccountFromEnvironment, where any of CONSULTA_SIM_USUARIO, CONSULTA_SIM_CODIGO_ACESSO and CONSULTA_SIM_CARTAO that is unset keeps its default. I expose --token-ttl in seconds and check it with CLI::PositiveNumber. CLI11 is happier binding a plain long long than a chrono duration, so I seed that integer from options.token_ttl.count(), which makes the default display correctly. After CLI11_PARSE I convert it back to seconds.

On stderr I print the REST base, the user and the postcard, and note that postcard kPostcardWithoutApis gets tokens but lacks the price and deadline APIs. The default access code is a public test value, so I print it. If the code differs from a default-constructed RestAccount's code, I show only that it came from CONSULTA_SIM_CODIGO_ACESSO. A test should pin down that a chosen TTL reaches the endpoint, and that a code set in the environment never appears in the output.